The engraver simulator used in our tests cannot reproduce two kinds of trouble that real hardware shows. A frame sent by the host can vanish on the line and never arrive. During a firmware update, the first of the two replies to a flash preparation can go missing. Beyond that, injected reply faults hit whichever frame comes next, so a test cannot aim a fault at one particular frame by its content. We want the simulator to model these cases so that tests can show the host recovering, for example by asking for the flash preparation again instead of failing the update.

At present SimFaults can only spoil replies: late, lost, refused or on boot frames, with dataFramesOnly limiting them to frames that carry job data. Every frame that reaches TryFrame2 or TryFrame4 is counted and acted on, and TakeFaults applies the injected counters to whatever frame comes next. I am adding loseFrames to drop whole host frames, and a `which` predicate that receives the frame's immediate commands and its decoded data. Giving the data in decoded form lets a test match on what the host meant, not on how it was RLE-coded. The check goes in one helper, LoseFrame, which runs before m_framesReceived is incremented. A lost frame is then consumed whole (the parser returns its full length) and leaves no trace beyond a log line and a counted fault, as if the line had eaten it. In TryFrame2 this means decoding the payload earlier than it is decoded now. Type-2 frames have no immediate part, so they pass an empty one.

LoseFrame also stores its verdict in m_chosen. TakeFaults then ANDs that verdict into `injectable`, so reply faults follow the same predicate, and with no predicate every frame counts as chosen. For boot, flashFirstLost drops only the first reply to a prepare frame and leaves the second. It comes after the bootLost check, so bootLost still takes precedence. A test should pin down that the update succeeds and that the preparation frame is sent twice.